On machines without a GPU, where Qt Quick falls back to a software rasteriser, the spectrum view uses far more CPU than it should. Each frame the scene graph composites the item's framebuffer into the window, and that costs more than the trace itself. The spectrum display should appear on screen for much less CPU, look the same as today, and keep refreshing at its usual rate.

SpectrumItem is a QQuickFramebufferObject. It relies on the base updatePaintNode, so the scene graph draws the framebuffer texture with smooth (filtered) sampling and a material that blends it over whatever lies beneath. On a software rasteriser, bilinear filtering and alpha blending each cost work per pixel on every repaint, and repaints come every 33 ms from m_repaintTimer. Neither is needed. The framebuffer has the item's pixel size and is shown 1:1, so nearest sampling gives the same image. And the renderer probably starts every frame with an opaque clear, which I still need to confirm in SpectrumRenderer, so no pixel lets the background through.

I'll call setSmooth(false) in the constructor. I'll also override updatePaintNode in the header, call the base implementation, and when the returned node is a QSGGeometryNode, clear QSGMaterial::Blending on both its material and its opaqueMaterial, skipping either one if it is null. I have to check the node type because the base may return a different node, or none. I prefer this to building my own texture node, since it keeps Qt's FBO handling intact. The risk is that the base node may reset those flags on later updates; setting them on every call covers that. If the renderer ever stops clearing to an opaque colour, this breaks. A test should confirm the view looks unchanged over a non-black background and that resizing still renders correctly.